The GeoTIFF export promises that writing to a symbolic link replaces the file the link points to and leaves the link in place, but no test checks that promise. A whole-or-nothing export that quietly turns a user's link into a plain file would be a bug.

ExportGeoTIFF writes to a temporary file and then puts it in place by a rename. Its header comment already says that a symbolic link's target is replaced and that the old file's permissions are kept. The risk is in the rename. A naive rename onto the link path swaps the link itself for a regular file. The export would look successful, but the user's link would be gone and the file it pointed to would be stale. I still need to check that the rename step really resolves the link first. A test is what keeps that from regressing.

I extend ExportIsWholeOrNothing rather than adding a new test, because it already has the pixels, calibration data and temp directory. I create link.tif pointing at old.tif before old.tif exists, then write old.tif with non-raster content and export through the link. The test must check two things: link.tif is still a symlink afterwards, and the raster at the test's existing target reads back with the exported width w. I place this after the file-count check, since it adds files to the directory.